The sqlite defaults suite and the user-folders code each work out the config home on their own, with slightly different rules. Settings and user-dirs lookup should agree on one location: $XDG_CONFIG_HOME when absolute, else the user's home plus .config. That way they never drift apart.

Right now userFolders() computes a local configHome from absoluteEnv("XDG_CONFIG_HOME"), falling back to folders.home / ".config". The defaults suite has its own anonymous-namespace configHome() that checks XDG_CONFIG_HOME for a leading '/'. Failing that, it checks HOME, then falls back to getpwuid_r, and it returns an optional. I'll make configHome() a public function in the platform header next to userFolders(), built on realHome() and absoluteEnv. userFolders() will call it, and sharedContainer() will use it too. That lets the suite drop its copy, the pwd.h include and the nullopt check on the base. It returns a plain path, so this probably relies on realHome() always giving an answer. I should confirm that before removing the early return.

The benchmark sets XDG_CONFIG_HOME to a mkdtemp folder. It currently leaks that folder, so I'll turn it into a static object whose destructor calls remove_all. A test should pin down three cases: an absolute XDG_CONFIG_HOME wins, a relative one is ignored in favour of home/.config, and user-dirs.dirs is read from that same location.